Digest authentication today only produces the old RFC 2069 answer. Servers that send qop="auth", algorithm=SHA-256 or a -sess variant, userhash, or a stale nonce therefore get no answer or a wrong one, and the download fails. Answer modern RFC 7616 Digest challenges correctly. When a server offers several challenges, pick the strongest one. When the nonce is stale, retry once.

Right now digest_authentication_encode builds only the RFC 2069 response. It ignores qop, so a qop="auth" challenge gets an answer that servers following RFC 2617 or RFC 7616 reject. It knows nothing about SHA-256, -sess, userhash or stale. I'll extend the same function. When the challenge has qop, it answers with qop=auth, nc 00000001 and a cnonce, and without qop it keeps the 2069 form. It supports MD5, MD5-sess, SHA-256 and SHA-256-sess, adds userhash and echoes opaque. It returns nothing when realm or nonce is missing, when the algorithm is unknown (for example SHA-512-256), when the qop list lacks "auth", or when an echoed piece contains a line break or quote. The cnonce is an optional parameter that defaults to random, so tests can pin the RFC 7616 §3.9.1 example exactly.

The caller also has to choose among several WWW-Authenticate lines and decide whether to retry. For that I'll add digest_strength, which returns 0 for unanswerable, 1 for MD5 and 2 for SHA-256, and digest_stale, which matches stale=true case-insensitively, quoted or bare. Tests should check the RFC vectors, the strength and stale table (including "Digestive" and qop="auth-int" only), and an end-to-end run with nc and cnonce. Existing tests that used qop="auth,auth-int" as a filler attribute need a different one, such as domain.